The nomination screen's pigeon table uses hard-coded pixel column widths for the number, association ring and race columns. With a different font, translation or screen, a full ring number or race code can be cut off, or columns waste space. The columns should be as wide as their widest real value or header, with the nomination mark column filling the rest, in line with the other pigeon tables.

Today FormNomination sets kColumnNo to 50, kColumnAssocNum to 200, kColumnRace to 95 and kColumnNom to 25 pixels, then stretches the last section. Those numbers were probably tuned for one font and one language. They ignore the fonts the style sheet applies at polish and the translated headers, so a long ring number like a country, year, club and serial can be clipped, or the header can be wider than its column. Other screens (home, training, the pigeon rows helper) are getting the same treatment through a shared ScreenKit::fitValueColumn. It measures a representative widest string in the table font after polishing, adds margins and a small gap, and, while the header is shown, never goes below the header's size hint. I use it here too instead of another set of constants.

The Nom column is still the stretched last section. I fit it to the kNominated mark first, so it gets at least that width, and only then enable setStretchLastSection. The header style sheet is set before fitting, so the header hint comes from the final font. A test should check that each column is at least as wide as its widest sample string and its header.